The search functions need new options (element type, an allowed-rows mask, a progress callback) that must only be passed by keyword. Today the argument binder treats every parameter as positional-or-keyword, so extra positional arguments would silently land in these slots. Callers passing too many positionals should get a clear TypeError with the correct count.

Today bind_arguments copies the first nargs positional arguments into out, up to signature.parameter_count. It rejects the call with too_many_positional only when nargs exceeds parameter_count, and that message reports parameter_count as the number of positional parameters. Once ArgumentSpec gains trailing keyword-only parameters, this would let a caller fill element_type or allowed by position. The error would also claim, for example, that search_batch takes 10 positional arguments when it takes 7.

I'm using the positional_count() accessor that the spec now provides. It returns positional, or parameter_count when that is 0, so existing specs keep their behaviour. Bind, the overflow check and the message all use this one value, so they can't disagree. Keyword binding still walks every name, which lets keyword-only slots be filled. A test should pin down three things. First, passing eight positionals to search_batch fails with "takes 7 positional arguments but 8 were given". Second, the same value passed as element_type= binds. Third, a spec with positional left at 0 behaves as before.